When a replacement file for health data is first created, its temporary file gets whatever mode the umask gives. Only later is it narrowed to the mode of the file it replaces or the file it was copied from. Under a umask of 022, anyone can open the half-written temporary file in that window and keep reading it. The temporary should never be wider open than the finished version will be, from the moment it is created.

Today ReplacementFile creates its temporary with the mode the umask gives: createUnique passes newFileMode to open. limitModeTo only narrows it afterwards, and the new version lands at the replaced file's or source's mode. Whoever opens the temporary before that narrowing keeps a readable descriptor. So the limits have to be known before creation. I'll have the constructors take the target plus a list of source paths and apply limitModeTo to each before the file is made. The create mode becomes that limit, with owner read and write added back, because a writer reopens the file by name and the EDF+ header is read back. Adding owner bits gives no one else anything. A later limitModeTo call has to fchmod the already-open file at once rather than wait.

An initializer-list constructor would let (target, {source}) silently take the source as the temporary name, so I'll delete that overload and require ModeSources. The test, under umask 022, checks the temporary directly. Replacing a 0600 file gives 0600. A 0640 source gives 0640. A fresh target gives 0644, which a later limitModeTo narrows to 0600 right away. The test restores the umask afterwards.